Today there is no way to tell how many prompt tokens the Vulkan backend actually decodes during prefill. Without that, nobody can see or test how much reusing a cached prompt saves. Diagnostics and tests need a running count of decoded prompt tokens for the life of the provider.

Right now VulkanBackend::chunkedPrefill has two paths. When the cached prompt already covers everything but the last token, it trims memory and decodes only that final token. Otherwise it splits the prompt into batches of n_batch and decodes each one. Neither path records how much work it did. The only trace of reuse is `cachedPrompt_`, and that shows what was kept, not what was decoded. I want a cumulative counter on the backend and a const accessor next to `lib()`.

Generations probably run on a worker thread while tests or diagnostics read from elsewhere, so I am making the counter a `std::atomic<uint64_t>` and not putting it under `errMu_`. In the chunked loop I add `len` only after `Decode` returns 0, so a failed chunk is not counted. The single-token path adds 1. A test should prefill a prompt and then prefill an extension of it, and check that the counter grew only by the new tokens, plus one when the whole prompt was already cached.